The cold first-export benchmark, BM_ColdFirstExport, reports only the wall-clock time of the clerk's first export click. That time runs in a child process started for each repetition, and it moves with whatever else the machine is doing. A change to the export path, such as the file taking a block's bytes rather than copying them, can be hidden by that noise. I want each run to also report figures that the machine's load moves less: the window thread's own page faults and its own processor time during the click. Then the effect of changes can be judged even on a busy machine.

Today runClerk, when it runs as the clerk's process with a layout set, times the export click with a QElapsedTimer around click(w->CMDEXPORTAR) and QApplication::processEvents(). It prints that one figure in milliseconds on a line of its own. The parent, coldClickMilliseconds, waits for the child, reads stdout, trims it and parses a single double, returning -1 on any failure. BM_ColdFirstExport feeds that value to SetIterationTime. The only thing recorded is elapsed time, which counts time the thread spends waiting on a loaded machine.

The export work is about copying and touching memory, and other files are changing so blocks of lines are moved into the file's writer rather than copied. So I want counters that track the work the window thread itself does. Minor page faults show how much fresh memory it touched. Thread CPU time shows how much processor it used, whatever the scheduler did to the wall clock. On Linux, getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives its CPU time. The click runs on the GUI thread, which is the thread measuring. Both figures therefore belong to exactly the thread I care about, and the pool and writer threads are excluded. I add a small helper that returns the pair, and I read it just before the timer starts and just after the elapsed time is taken. That way the existence check on the file and restoring the layout override stay outside both windows.

I could have measured the whole child process with RUSAGE_SELF or RUSAGE_CHILDREN from the parent. That would fold in the startup, "Gerar" and "Pes&quisar", which are deliberately kept outside the clock. Per-thread numbers taken around the click itself keep the same bounds as the timed interval. Wanting figures the scheduler moves less is also why I don't just add more repetitions.

The child's output becomes three space-separated figures: ms with three decimals, the fault delta as %ld, and the CPU delta in ms with three decimals. The parent splits the simplified output on spaces and insists on exactly three fields; anything else counts as a failure. The single double becomes a ColdClick struct whose ms defaults to -1, so returning an empty value keeps meaning "could not run". The function is renamed coldClick, and the comments on runClerk and BM_ColdFirstExport that pointed at the old name follow it.

BM_ColdFirstExport keeps checking ms < 0 to skip with an error and still sets the iteration time from ms. It now also sets the counters window_thread_faults and window_thread_cpu_ms. These are plain counters, so by default each iteration overwrites them and the run reports the last iteration's figures, one per process, which is what I want. The header comment at the top documents the two counters and why they exist. The new includes are sys/resource.h, time.h and utility for std::pair.

For edge cases: the toDouble calls on the split fields no longer check ok individually. A malformed field would read as 0, but the exit code and the three-field check cover the realistic failures. The other branch, which prints the peak memory figures, is unchanged, and clerkProcessPeak still parses two fields. To check the change, I would run the cold benchmark for one layout and back end and see three non-negative figures with both counters present. Thread CPU should be no more than the elapsed time.